The Win32 and POSIX platform files each carry their own copy of the same front matter for creating the log file, writing bytes, creating an output file, creating an auto-reset event and starting a thread. That front matter is the injected-fault check, the redirection to a log or output sink, and the hand-off of memory handles. The two copies can drift apart, and a new fault or sink rule has to be written twice. This shared behaviour should be decided once, in portable code, so that the two platform files hold only what is truly system-specific. Callers should see no change.

Today each platform file defines the public calls CreateLogFile, WriteBytes, CreateOutputFile, CreateAutoEvent and StartThread directly. Each one opens with portable logic. FaultHit checks the call's fault kind. CreateLogFile and CreateOutputFile then route to CreateSinkFile when LogSinkSet or OutputSinkSet is true. WriteBytes first lets FaultLength shorten the length or fail the call, then sends memory handles to WriteMemory. Only after all that comes the real system work. Both files repeat this nearly line for line, and both have to include memory_files.h just for it.

The drives already avoid this. The header for the raw calls says those calls are handed real handles only, never a memory drive's or a sink's, and know nothing of faults. The portable drive code sits above them. I'll give the other five calls the same shape. Each platform file keeps only a raw Os* version: OsCreateLogFile, OsWrite, OsCreateOutputFile, OsCreateEvent and OsStartThread. A new portable layer, faulted_calls.cpp, does the fault, sink and memory-handle work once and then calls down. The other option is a shared inline helper that each platform calls at its top. That would still leave the order of steps duplicated, and it would keep the platform files aware of faults, which goes against what the raw-call header promises. Because of this, memory_files.h can leave both files. Whether fault.h is still needed there needs a look at the remaining calls.

The error codes are the delicate part. On a CreateLogFile fault, Win32 reports ERROR_WRITE_FAULT and POSIX reports EIO. A failed log sink reports ERROR_TOO_MANY_OPEN_FILES on Win32 and EMFILE on POSIX. The portable layer must keep reporting each system's own code, so it needs a per-platform way to pick them, and I need to check how Failed and NoteSystemError are reached from portable code. Order matters too. On Win32, OsWrite still checks RefusesUnbufferedLength against g_unbufferedOutput, and it must see the length after FaultLength has shortened it, just as it does now. The POSIX thread-reuse branch (ThreadReuseOn, StartReusedThread) is not a fault rule, so it stays inside OsStartThread.

Beyond the two platform files, os_calls.h needs declarations for the new raw calls, faulted_calls.cpp needs writing, and every build list has to include it. The header comment names only drive.cpp above the raw calls, so it needs to name faulted_calls.cpp for the rest as well.

Tests should pin down several things. Each fault kind (kCallCreateLog, kCallCreateOutput, kCallWrite, kCallCreateEvent, kCallStartThread) still fails its call with the same reported error on each platform. A shortened write returns the shortened count. When a sink is set, log and output creation go to the sink and never touch the disk. Writes to memory handles never reach OsWrite. Unfaulted calls behave exactly as before.